The single-instance lock file lives in the runtime directory or the temp folder, keyed per user. So two accounts on one machine can run the program against the same database at once. The lock should sit next to the shared data, so there is one lock per data location whatever the account. A learner who may read the database but not write the lock file should still be able to take the lock.

Right now SingleInstanceLockPath uses an explicit lockDir when one is given. Otherwise it uses XDG_RUNTIME_DIR when that is set and exists, and falls back to the temp directory with the uid in the file name. Both fallbacks are per user, so the lock only stops a second copy under the same account. Two learners sharing one database each get their own lock and can write at the same time. I want the lock to follow the data, so when no lockDir is passed I put it in DataDir() from platform/paths.h. An explicit lockDir still wins, which keeps tests pointing at their own folders. I still need to check that DataDir() always exists by the time the lock is taken.

Once the lock lives in a shared folder, the file may belong to another account, or the folder may not let this account create it. I create it with mode 0644 instead of 0600 so others can open it. When the read-write open fails with EACCES, I retry with O_RDONLY. flock works on a read-only descriptor, so the lock is still real. Any other error, or a failed second open, still returns Failed. The in-process held check is unchanged. A test should cover a lock file owned by a different account and readable only by others. Because root ignores permissions, it should run as another uid in a forked child, like the read-only database progress test.